The status line keeps old text it should drop. After a failed search, a later search that succeeds still shows "The search failed". Copying the crew list again repeats earlier missing-birth-year or report lines in front of the new one. Each action should show only its own outcome.

At present showCrewReport reads statusBar()->currentMessage() and puts it in front of the new report. That is meant to carry the missing-birth-years line that birthYearsOf just wrote. But when that lookup is skipped, whatever was already on the status line gets kept instead, so each copy grows the line with the one before it. Also, BTN_CercaClick never clears the line, so the message of a failed search stays after a search that succeeds. I will make birthYearsOf hand back the whole Years result. A separate missingYearsText turns failed into text (empty when none), and showCrewReport gets that text as an argument instead of reading the bar. CopyClick then sets exactly that text. The call sites change to years->years, and a successful search clears the line through setStatusText.

The tests should pin down two things. First, after the failure message, searching "Sample Film" leaves currentMessage empty. Second, with birth years unchecked, clicking Button1 twice gives the same line, starting "Crew: 2 credits", and the accessibleDescription matches it.